A refused statement should report the same error number and SQL Server native number on every engine, so the program can react the same way wherever it runs. Today the embedded SQLite engine has its own classification, separate from the one used for ODBC servers. It also appends the failing statement to some descriptions, while the statement should travel separately. And once a failure shows the database file can no longer be used, for example because it is corrupt or not a database, the connection still counts as alive as long as the file exists. That failure should mark the connection as lost.

At present the SQLite engine carries its own `Classify` in an anonymous namespace. It maps SQLite's extended result codes and message prefixes onto the err:: numbers, SQLSTATEs and SQL Server native numbers. It writes literal natives such as 208, 207, 102, 245, 1222 and 3902, rewrites some descriptions into SQL Server-style sentences, and appends " [statement]" whenever the result is `err::kCommandText` and a statement was given. The ODBC side has a parallel table for the same conditions. Two independent mappings like this drift apart. The native header is growing named constants for exactly these numbers, and the ODBC code is moving to a shared set of conditions, so SQLite's mapping should live beside those rather than stay private to this file.

I am moving the classification out of this file into a SQLite-specific errors header and keeping the name `Classify`. That lets it be reasoned about alongside the shared conditions instead of being buried in the engine. I considered keeping it local and only swapping the literals for the new constants. That would leave the engine file doing two jobs and keep SQLite's rules out of the shared picture. Once the classifier is moved, `StartsWith` and `Contains` here have no other callers and go away.

The statement text comes out of `Classify` entirely, so `Fail` drops its statement parameter. `Execute` no longer builds a `text` string per statement, and `Step` no longer takes one. The new cross-engine test says the description is the engine's own, without the statement, which travels apart. How the statement reaches the caller still needs a look in the layer above. The open path in `OpenSqliteEngine` still calls `Classify` and then overrides the number and the first diagnostic's number and description to unspecified. It just stops passing an empty statement.

The real behavioural gap is `IsDead`. It only checks `std::filesystem::exists(path_)`, so an I/O error, `SQLITE_CANTOPEN`, `SQLITE_NOTADB` or `SQLITE_CORRUPT` on a file that still exists leaves the connection looking usable. The old classifier already computed `connectionLost` for these cases but nothing remembered it. I am adding a `dead_` flag that `Fail` sets when the failure says the connection is lost, and `IsDead` returns `dead_ || !exists`. `Fail` is a const member, so the flag must be `mutable`. The flag never resets. A database that has proved unusable stays dead for this engine instance, which matches how a lost server link is treated.

Edge cases: a bare `SQLITE_OK` extended code of 0 still falls back to the `rc` from the call, as before. A prepare that yields no statement (blanks or comments only) is still skipped. Busy or locked states should keep mapping to a timeout and must not mark the connection dead. Only file-level failures should. Whether the moved `Classify` keeps the rewritten descriptions or passes SQLite's message through is for the new header. The test expects the engine's own wording.

The old SQLite-only test of failed statements is giving way to a test that runs on every engine. It should pin down the duplicate key, foreign key, check, not-null, too-long text, missing table, syntax error and commit-without-begin cases. For each, it should check the err:: number, the SQL Server native, the SQLSTATE, exactly one diagnostic, and a description that does not contain the statement. Separately, a test should corrupt the file under an open connection and check that the failing call reports unspecified and that `IsDead` then holds even though the path still exists.